Reading a capture, the room reserved for the first sweep's values falls short. It counts only bytes the line reader has not yet handed out, so the rest of the current run is missed. The first sweep should get room for everything from its own line to the end of the file.

Today `LineRunReader` tracks only `handedOut_`, and `Unread()` reports what has not yet been handed out in a run. `Next` hands out a whole run of lines at once, and the capture reader then splits it into lines. Once a sweep's first line is taken, the lines after it in the same run already count as handed out. So `Unread() + line.size()` leaves out most of that run, and the parser probably grows its storage after all. What is needed is the file offset where a line begins. The reader knows where each run starts: it is `handedOut_` just before `Next` advances it. I keep that in a new `runOffset_`, set at the same point as `cut_`, and reset it in `Open` next to `handedOut_`. The caller can then add the line's position inside the run. The reserve becomes `Size()` minus that offset.

The waiting line is a copy, so its offset must be saved with it, and it may come from an earlier run. A test should read a file in several pieces. It should check that `RunOffset()` after each `Next` is the sum of the earlier runs, with 0 for the first run and 0 again after reopening. A last run without a line break also needs a check.